Several GUI test files each build the real main window by hand, with the same steps: a temporary save folder, a scripted prompter, and no start page. That setup should live in one shared place, so that a change to how the window is built for tests only has to be made once.

Today this test file has its own local `Window` struct. It owns a `QTemporaryDir`, a `ScriptedPrompter` and a `unique_ptr<MainWindow>`. It fills in `MainWindow::Setup`, shows the window, and has a `find<T>` helper that warns when a named control is missing. Other test files repeat the same setup, some inline and some with their own struct. The copies already differ: another file's `find` gives no warning and defaults `T` to `QWidget`, and a browser test also sets `setup.browsers`. I want one shared test header with a rig type. It should take optional browsers and a flag to skip `show()`, which covers the editor test that never shows the window.

Here the local struct becomes a thin subclass of the rig and keeps only the file-specific helpers, such as `text3` and `setMarkers`. The rig's `find` defaults `T` to `QWidget` and always warns when a control is missing, so it fits both styles. Inline tests can bind references to the rig's `w`, `dir` and `prompter`, so their bodies stay as they are. Behaviour should not change, so the existing tests passing is the check that matters.